Grace notes in a score never count: every analysis leaves them out. Users want a --grace option that counts each grace note with the note it leads to, and the annotated-score output must honour it too. That command reads its input once and keeps the bytes, so standard input still works, but today it always uses the default reading. Its results could then disagree with the other commands.

Right now scoreCommandKeepingBytes reads the file once with readScoreFile and passes the bytes to readScoreBytes(bytes, path). It gives no way to say how the score should be read, so grace notes are always left out. The reading functions are taking a ScoreReading now: readScoreOf forwards it to the MusicXML and compressed readers, and PartReader gets it. So the simplest fix is to add a `const ScoreReading& reading` parameter to the template and pass it to readScoreBytes inside the read lambda. The rest stays as it is: the bytes are still kept for body(found, bytes), and scoreCommandOn is still called the same way. I don't want a second read to apply the option, because "-" cannot be read twice. The caller will probably build the reading with scoreReadingOf(options). I'm making it a required parameter rather than a default so no caller can silently lose --grace. I'll also reword the doc comment. While I'm here, the CommonName comment says a set without a common name gets nothing. The new wording says the label drops the catalogue's ".1" and falls back to the Tn-type. I still need to check that sonorityLabel really does that.

A test should annotate a MusicXML file with a grace note, read from standard input, once with --grace and once without. It should check that with the option the grace note's pitch class shows up in the onset segment of the note it leads to, and that without the option the output stays the same as today.